Reading a very large file through MappedFileSystem::readFile can fail badly. The code reserves the whole reported file size in memory before reading anything, so a multi-gigabyte file leads to one huge allocation that does not fail the way a normal read failure does. Small files should still be read efficiently, and huge files should fail cleanly, or read normally when memory allows.

Right now readFile opens the file, asks fs::file_size for its length, and when that succeeds it calls bytes.reserve with the full size cast to size_t. It then reads in 64 KiB chunks with fread. For ordinary files the reserve saves reallocations. For a huge file it asks for gigabytes all at once, before a single byte is read. If that allocation fails, it does not go through the loop's own failure path, so the reported size is being trusted too far.

I want to keep the reserve as an optimization but cap it. I'll clamp the size with std::min against a 64 MiB limit, which needs <algorithm>. Both operands must be std::uintmax_t so that std::min deduces a single type. Past the cap, the string just grows as chunks arrive, so an out-of-memory condition shows up during the read and not up front. I'm not removing the reserve, because small files would then lose the benefit. A test should confirm that files below and above the cap still read back byte-for-byte. I'm also reflowing drives() onto several lines, which is only a formatting change.